The main window offers no way to take back a confirmed erase or reset, or a settings file loaded over the current ones. The controller's journal can already undo and redo such changes, but nothing in the window reaches it. There is no undo or redo menu item and no Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. Each of these actions should become one undoable step, named after its button or after the loaded file. A load that fails should leave no step behind. The tests that check undo round trips should be able to share one definition of "everything the journal covers".

The journal round-trip test defines two file-local helpers in an anonymous namespace. Obraz concatenates everything the journal is meant to cover: the 304 bytes of Nastawy, then 256 bytes for each block bit from 1 to 23 that is not BitHistoria and has a non-null Blok, then 192 bytes of Identyfikacja, then FactoryPending and InjectorMask as one byte each. Rozne walks two such images and builds the mask of blocks that differ. Bit 0 stands for Nastawy and is set if either its first 256 bytes or the trailing 48 differ. Each other bit is set if its 256-byte slice differs, with slices starting at offset 304 and skipping the same bits. The test checks that undo restores the earlier image, that redo restores the later one, and that WriteRequests equals that mask both times.

I am about to wire the journal into the main window. Confirmed erases and resets in Akcja, and loading settings in CzytajUstawieniaClick, each get wrapped in a TZmiana over DziennikWszystko. The window gains undo and redo actions and key handling. Tests for those paths will probably want the same image and the same block mask. Copying Obraz and Rozne into each new test would let the copies drift apart whenever the journal's coverage changes. So I am moving them unchanged into a shared support header next to ScriptedController.h, as ObrazDziennika and BlokiRozne, and this test calls them from there. The new names say what the image is for and keep the helpers apart from other test-local names.

The move must not change behaviour. Same order of areas, same skipping of BitHistoria and of null blocks, same 304-byte offset where the block slices start. Both Nastawy comparisons must still set bit 0. Identyfikacja and the two trailing bytes stay in the image but not in the mask. If the test's assertions still pass with the shared versions, the move is faithful. I also need to check that the support directory's header is picked up by the test build; that still needs a look.

Later tests at window level should pin down a few things. A confirmed action leaves exactly one journal step. A refused confirmation or a failed file load leaves none, because the load path abandons the step with Porzuc. Undo and redo then restore the images and resend exactly the blocks that BlokiRozne reports.